The English output of the CLI and dialog reads awkwardly. Units say "Bytes", labels say "Sampling rate", "Channels" and "Time" for a length, and summaries use the "Total %d files: …" form. A damaged AAC file is reported as "Error" even though conversion still succeeds. I want natural, consistent English wording, with damage reported as a warning, so that users are not misled.

Today the English engine texts print "Input size: … Bytes, Sampling rate: … Hz, Channels: …" and "Output size: … Bytes, Time: …". The damage report and the no-frame message both begin with "Error:", even though those cases still produce output. The CLI check summary reads "Total %d files: OK %d, damaged %d, failed %d", and the batch summary uses the same "Total %d files: …" form. The dialog countdown uses %5.1f, which pads the number with spaces, as in "Closes in   2.0 seconds.". I am rewording the texts in place rather than adding new keys: lowercase "bytes", "Sample rate", "Channel configuration" (the number is a configuration, not a count), and "Duration" for the time line. The two damage messages become "Warning:". The summaries change to the "Files: N (…)" form, e.g. "Files: N (OK: …, damaged: …, failed: …)" for the check summary. The countdown drops its padding. The help text changes along with these to describe the format and the locale rules more precisely.

The Japanese table keeps its current wording, so only English assertions need updating. The CLI language test should check the new size and sample-rate line, the "Warning:" damage header, and the new check summary line for a three-file run with one OK, one damaged and one failed. It should keep asserting that English output stays pure ASCII. The dialog test needs the unpadded countdown string and "Warning:" in the log lines.